Running with --project and -o FILE puts every table into one file, each under a name line and separated by blank lines. No CSV reader can open that file, because the tables have different columns. A file should hold one valid CSV table only. All tables should go to a folder, or to standard output. Writing to standard output that is the project file itself should also be refused.

Right now WriteProjectTables writes JoinTables(tables) to a named output file, the same way it writes to standard output. It only guards against the file being the project. The result is a named, blank-separated bundle of tables, and that is not CSV. I will make the file branch require exactly one table. With --table it gets one. Otherwise it fails with kExitUsage and a message that names the table count and suggests --table NAME or a folder. The one table's csv is then written whole. I will not split the tables into several files on my own, because the folder form already does that.

Standard output to a terminal or a pipe keeps the joined form. If standard output is a regular file with the same device and inode as the project, the run should be refused. The header comment, the help text and the exit-status text change with this. Tests should check that a plain -o FILE run exits 1 with that message. They should also check that each table read alone parses as CSV.